Printed forms (payment certificates, slips, statements) place names, amounts and labels in fixed boxes. With the widest real data, such as a 40-character name of wide letters or the largest amount a money field holds, the text runs past its box and into its neighbours. These texts must always appear whole: they may not be cut or shortened. A text that fits, or overshoots only by the fonts' small measuring allowance, should keep its size. One that is clearly too wide should print whole in a smaller size that fits. The setting in force for later texts must stay as it was.

The recorder today has only `drawText`. It records one op per text with the attributes in force, places it in its box, and does not clip it. Nothing compares the text's measured width with the box, so a long name or a full-width amount is recorded at whatever size was set. The fit checks over the printed forms (texts wider than their boxes, texts running into others) then fail, or would fail once the test data uses truly wide names and the largest amounts. The canvas interface is gaining a `drawFittedText` whose default just calls `drawText`, so canvases that measure nothing behave as before. The recorder overrides it: it records through `drawText`, then changes the point size on that op only, using `FittingPointSize` from the font metrics with the box width `right - left`. The attributes in force are left alone.

I shrink the size instead of ellipsizing or wrapping. The forms require the whole string, one line per box, and `drawText` is documented as one line not clipped. I also change the recorded op rather than calling `setAttributes` twice around the draw. That keeps the following texts on exactly the attributes the caller set, and it avoids a round trip through state that other canvases would have to mirror. The report generators probably still have to switch their name, amount and label calls to `drawFittedText`, and I need to check each form for that.

The edge cases are at the threshold. A box at the measured width, or short of it by up to `kReportFitAllowance`, must keep the original size, because the allowance absorbs rounding in the faces' widths. A box short by more must shrink. Very narrow boxes, down to about 30% of the width, still have to give a positive size. The reset state draws at 10 points, so fitting with no attributes set must give something between 0 and 10.

The recorder test has to pin several things for a range of box widths. The recorded text must be the full name and the box must be unchanged. The size must stay at 12 when the text fits. A shrunk size must be below 12, a whole number of quarter points, and measure no wider than the box. It must also not be needlessly small: above 12 × room / width minus three quarters, since widths scale nearly linearly with size. A short text fitted afterwards must carry the original Calibri 12 attributes. A last case covers a recorder with no attributes set, drawing the name into a 50-wide box.